The two vertical scale columns in `Instrument::DrawScales` are drawn by two loops that are nearly identical. Each loop formats a division value, draws a short tick and writes the text above and below the zero line. The only differences are the starting division, the tick and text x positions, and the division value used. Keeping these copies in step is error-prone, since a fix to one is easy to miss in the other. I want this consolidated so both columns share one drawing path. The rendered output must be pixel-identical to today's: same ticks, same texts, same colours, and the white "ms" label in the same place.

Today `DrawScales` sets the pen and font to yellow and defines a `scaleText` lambda. For a given division value and index, the lambda fills `NumText` with that value times the index, using width 3 and zero decimals if the value is at least 1, otherwise one decimal, and returns the view. The L loop runs i from 1 to `kScaleDivisions`. It draws ticks from 29 to 32 at `cy ± kDivision*i`, with text at x 34 raised by `kTextRise`. After that the font turns white for "ms" at 34. The R loop then runs i from 0, with ticks 24 to 27 and text at x 0. The font stays white there, while the pen stays yellow.

The duplication is structural. Both loops are the same loop over four parameters, and each body repeats the up/down pair by hand. I plan a free helper in the anonymous namespace next to `line`. It takes the canvas, the `NumText40` to format into, `cy`, the division value, the first index, the tick left x and the text x. It iterates over the two rows, up then down. A free function fits better than a lambda or a member, because it only needs the canvas and the text buffer, and the existing `line` helper lives in the same scope. Passing `NumText` explicitly keeps the helper from depending on `Instrument`.

Order matters for identical output. The colour changes must stay between the two calls: the "ms" label goes after L and before R, so R text stays white and R ticks stay yellow. I'll note this in a comment. The R column starting at 0 draws the zero-line tick and its "0" text twice at the same row, and the old code did exactly the same. Formatting once per i, before both rows, matches the old behaviour of reusing the string_view for up and down. This is valid because `NumText` is not rewritten in between.

Nothing outside `DrawScales` needs to change. A rendering comparison test should pin down the L column's absence at the zero line, the R column's zero entry, and the decimal switch at a division value of exactly 1. It should also check white R texts against yellow ticks.